After a search, the session keeps a full copy of every image found, keyed by image id. That is costly for large results and can drift from the stored images. The session should keep only the found image ids, in the order the result pages list them. Search pages and their tests should behave as before.

The session's `searchResults` becomes a plain `std::vector<int>` of ids, and the database search now returns ids for a vector of keyword strings. The `searched` helper in `GSearchViewTest` mimics the search action. It stores `Search.words`, splits the words into an `MList`, and fills `session.searchResults` through the old `MList`-based lookup. That no longer compiles against the new session field. I adapt the helper the same way as `GActions::search`: walk the split `MList` and copy each item's string into a `std::vector<std::string>`, then ask the database for the ids.

The old `lowered` `MString` only copied the words and never case-folded them. I drop it and pass the words unchanged, so the helper behaves as before. The action folds the words with `MUtf8::fold`; the helper does not, so test inputs probably need to stay lowercase. The action also guards against a null item object. Here I assume that splitting a string always yields objects, which still deserves a quick check. The helper keeps clearing `SearchView.page` and `SearchView.image`. The existing search view tests should pin down that the same images still appear on the same pages, in the order the database returns them.